zentrova and zentrova_readout each create their own PanicException type. A program that catches the one it imported silently misses panics raised by the other module. Both modules should raise one shared PanicException type, so a single except clause catches panics from either.

Today panic_exception_type creates a fresh BaseException subclass named pyo3_runtime.PanicException the first time it is needed and caches it in g_panic_type. zentrova and zentrova_readout each link their own copy of this code, so each gets its own g_panic_type and its own type. The types share a name but are not the same class, and isinstance checks fail across modules. The shared place has to be one both copies can reach that Python code cannot. A module attribute or sys could be rebound from Python. The interpreter's own dict, from PyInterpreterState_GetDict, fits. I need a key string for it in the messages header next to the panic name and doc, something like "zentrova.PanicException".

Whichever module runs first creates the type and stores it with PyDict_SetDefault. Creation can run a collection and let another thread in, so the first stored type wins and is the only one ever seen. If the interpreter keeps no dict, I fall back to a module-local type. This function may be called while an exception is already pending, so I save it with PyErr_GetRaisedException and restore it on success. On failure I drop it, leaving the new error set. A test should import both modules, trigger a panic in each, and check that both are caught by the same class. It should also check that the class still derives from BaseException.